The level-play painter currently owns more than painting. Besides drawing the trail image and the fast layer, it holds the view's position over the map, scrolling and centring, the visible cell counts, the map area height, scene invalidation, and a bomb-due check. World rules and key handling have to reach into the paint code to move the view or mark the scene dirty, and the key handler holds crew step syncing. Painting should only paint where the view is placed. View placement and invalidation should live with the world, and crew syncing should live with the world rules, so that gameplay code no longer depends on the renderer.

Today ViewScene declares centerViewOn, scrollView, centerViewOnExit, computeVisibleCells, invalidateScene and checkBombsDue next to its painters. It also keeps mapAreaHeight as a read-only reference bound to the private storage mapAreaHeight_. Callers in the world step code and in LevelKeys include the ViewScene header just to move the view or invalidate the scene. LevelKeys::syncCrewToStep is called from the world rules' startPlannedStep. The dependencies therefore run from gameplay into rendering and from rules into key handling, which is backwards.

I am moving view placement into a LevelView that sits with the world: centring, scrolling, centring on the exit, visible cells, the map area height and invalidateScene. ViewScene keeps the painters, makeTrailImage, selectedFromIndex and the blink constant. makeTrailImage now calls LevelView::computeVisibleCells, and ViewScene's header comment says it paints where LevelView places the view. I could leave forwarding wrappers on ViewScene, but that keeps the coupling and leaves two names for one thing, so I am removing them outright. Every caller then has to switch to the LevelView names. syncCrewToStep moves to WorldRules, and checkBombsDue becomes a file-local helper there, since only the sync uses it. The sync compares KeyInput::keyAction(GameState::pendingKey) with a named wait action, which keeps the dependency on key input explicit. In the key file, repeatPhase reads GameState::clockPhase in place of the FrameClock value, so I need to confirm the clock phase is actually stored there. The invalidation body clears the hot zones, sets sceneDirty, and sets the again flag while mapPainting is set. That has to move over unchanged.

Anything else that read ViewScene::mapAreaHeight or called the removed functions still needs a look. Tests should pin down three behaviours after the move. Invalidating during a paint still dirties the scene for the following frame. Undo and select still resync the other crew members. A bomb whose openStamp is the next step still triggers invalidation while planning, but not while running.